The code's line wrapping is inconsistent. In the graphics context header, declarations such as FillRect, DrawBitmap and DrawFocusPath, and the alias for the general context class scope, are split across two lines even though they fit on one. The matching native scope alias right next to them is already a single line. Other files have the same mix, and a few lines run past the limit instead. This makes the code harder to read and adds formatting noise to unrelated changes. The whole source tree should follow the project's formatting settings, with no change in behaviour.

In the header, TVKOZRLGraphicsContext declares most of its virtual drawing methods wrapped at the project's current width. FillRect, DrawBitmap and DrawFocusPath, however, break their last parameter onto a second line that isn't needed. TVKOZRLGeneralContextClassScope breaks after the equals sign, while TVKOZRLNativeContextClassScope, built the same way, stays on one line. This looks like leftover wrapping from a narrower limit, from hand formatting, or from edits that never went through the formatter.

The same thing shows up in other places. In TCanvas, declarations and definitions such as DrawRectSides, FillArc, DrawArc and FillText wrap early. In the recording test context, override parameters are indented in a way the formatter wouldn't produce. A short override like SetStroke takes three lines, where its neighbours fit on one. In the Cairo helpers, the calls to CreateCairoPattern and cairo_matrix_scale are broken in odd places. The opposite also happens: the FillAll helper in the native test fixture sits on one line that is too long for the limit.

I'd rather run the formatter over every affected file in one go than fix these by hand. Hand edits would only repair the cases I notice and would drift again. A single run leaves the tree consistent, so later changes only carry real edits. I also want this to be a separate change from any functional work, so the two are never mixed.

There are edge cases to check after the run. The formatter also moves the requires clause on the arithmetic and enum Put template from indented to flush left. That depends on how the formatter's version treats requires clauses. It only affects layout, but I should confirm it's what we want and not a version mismatch between developers' formatters. Lines that are too long get split, not joined, as with FillAll, and that is correct. Nothing should change in tokens, only whitespace and line breaks. Comments such as the note above GetGeneralContextClass should keep their meaning. Other files in the project probably have the same drift, so I'll run the formatter over the whole tree, not only the files I spotted.

No new behaviour needs a test. The checks are that everything still compiles and the existing tests, including the recording context and native fixture suites, still pass unchanged. Running the formatter a second time should report nothing to change. Ideally a formatting check in the build would keep this from happening again.